The unit tests check that a build fails when the base folder is missing or is a file. The command-line tests already check these same failures, with the system's own reason text. Remove the duplicate so that each failure is pinned in one place and the suite is easier to maintain.

The BuildMap.FailsWhenTheBaseIsNotAFolder test runs BuildMap over the in-memory SmallSite with two bases. With txtDir "/nowhere" it expects kFailed, the path echoed back, and "No such file or directory". With "/w/b.txt" it expects "Not a directory". Those reason strings come from MemoryFileSystem, so the test mostly checks that the fake imitates errno text. The CliProgram failure table already checks both cases against a real folder: a missing path gives "No such file or directory" and a.txt gives "Not a directory". That path is the one users see, so I would rather keep that coverage than keep a copy of it.

I am deleting the whole test rather than trimming it to the outcome field. A shorter version would still repeat the CLI cases and add nothing new. The WholePage suite and its SerialAndParallel instantiation stay. I should check that no other test depends on SmallSite's "/w/b.txt" entry only through this test. After the deletion, the CLI table is the only place that pins the missing-base and file-as-base reasons, so those entries have to stay.